The calibration dialog and its related channel code test the channel type against bare numbers such as 0, 1, 2, 4 and 5 to decide between Kelvin, colour, hue, intensity and control behaviour. Nobody can tell from these checks which kind of channel is meant, and a wrong number slips through easily. The branches should read by channel kind while behaving exactly as they do now.

In MyCalibDialog, UpdateOutputValues, OnColorFromPatch and OnColorButton each split on m_channelType == 0. That is the Kelvin case. It converts with KelvinToRgb and keeps the picked RGB in m_channelColor, while the other branch does the colour path. The same literal sits in UpdateOutputControls, the bounds check there is 0..5, MyChannelDisplay uses m_mode 0 and 1, and the page-text switch covers 0, 1, 2, 4 and 5. None of this carries a name, so the magic numbers are the real problem.

I'll use the named channel-kind constants that sit with the channel model (ChannellArray.h) everywhere the type is compared. In this file all three checks become kChannelKelvin. Putting a dialog-local enum in the empty anonymous namespace would duplicate the set of values, so I'll drop that namespace instead. The values must stay exactly what they are now: Kelvin 0, colour 1, hue 2, intensity 4, control 5. Otherwise stored channel types and the ordering checks will break. Those checks are type >= kChannelKelvin && type <= kChannelHue, and the bounds test against kChannelKelvin and kChannelControl. Type 3 still has no name and falls through as before. A test should confirm that each constant keeps its numeric value and that a Kelvin channel still shows KelvinToRgb output on the colour button.